CView's draw chooses between transparent and opaque bitmap drawing with its own branch. setBackground also hand-rolls the remember-then-forget sequence for swapping the background bitmap. The same patterns are copied into sliders and other drawing code. We want one shared way to do each, so the reference-ordering rule cannot drift between copies.

Today CView::draw tests transparencyEnabled and then calls either drawTransparent or draw on the background. CView::setBackground remembers the incoming bitmap, forgets the old one, and then assigns it. The order matters. Taking the new reference before dropping the old one means that passing the bitmap the view already holds cannot free it mid-swap. CSlider::setHandle and the slider's drawParts repeat both patterns, and a drawPicture helper repeats the draw choice. Each copy is another chance to get that order wrong.

I am putting the swap into a template, replaceReference, next to CReferenceCounter, with a comment that states why the order matters. The draw choice becomes a CBitmap method, drawTransparentIf. It keeps the offset parameter, so callers that pass a source offset behave as before. CView keeps calling setDirty after the swap, and null bitmaps on either side are still handled. Tests should pin down three things. Calling setBackground with the current background leaves it alive. Setting null releases the old bitmap. Each flag value reaches the matching draw path.